Five record-list windows (products supplied, invoice product selection, history, the general list window, and contact selection) each set up their read-only grid with the same long run of settings: whole-row single selection, no editing, no tab navigation inside the grid, no word wrap, a hidden fixed 16-pixel row header, and an underlined 9-point MS Sans Serif column header that cannot be highlighted or moved. The copies have already drifted apart, since one uses a different fallback face. These grids should look and behave alike, and stay that way.

Right now frmProductSupplied::buildWindow configures dgdProductList by hand. It sets the model from adoProductList, picks whole-row single selection, turns off editing, tab-key navigation and word wrap, and hides the vertical header while fixing its rows at 16 pixels. It builds an underlined header font through a file-local designFont helper, which tries MS Sans Serif, then Liberation Sans, then Arial, at 9 points. It puts that font on the horizontal header and stops sections from highlighting or moving. The same block, designFont included, appears in four other windows. The contact selection copy falls back to DejaVu Sans instead of Arial, and that is exactly the kind of drift I want to stop.

I'll move the common part into one shared function, setUpRecordGrid, declared in RecordGrid.h. It takes the view and the model, applies everything the five windows agree on, and returns the header font. Each window still needs that font to size its header height, so returning it is simpler than having every caller rebuild it. Header choices that really differ stay with each caller: resize mode, alignment (some windows wrap header text, this one does not), and the fixed header height formula. That is why I'm not folding all header setup in. With designFont's only use here gone, its local copy goes too.

I still need to check which fallback face the shared font uses, because contact selection may change from DejaVu Sans. A test should pin down, for each window, the selection behaviour and mode, the edit triggers, the hidden vertical header, the 16-pixel row height, the underlined header font with its fixed sections, and the unchanged header height.